Asking for help on the command line is treated as a failure today. `--help` (`-h`) surfaces as a usage error with an empty message, so the program cannot tell a request for help from a real mistake. `--help` given anywhere on the line should simply print the usage and run nothing, the same way `--version` prints its information and stops. The option comments also still name type numbers and should describe the behaviour instead.

Right now `parseCliOptions` signals `--help` by raising `UsageError` with an empty message. Every caller therefore has to special-case an empty error to decide whether this is help or a real failure. `--version` already works differently: it returns normally with `version` set, after reading only the client library. I want help to follow the same pattern. `CliOptions` gets a `help` flag, and when `--help` or `-h` appears anywhere the parser returns options with that flag set and checks nothing else. That means a missing source or password must not turn a help request into an error. I keep `help` and `version` together at the end of the struct, and the header comment states both contracts.

Other code in the same area is moving from numeric type tests to `TypeQuestion` descriptors, so the comments on `keepSourceBarcode` and `barcodeFile` should name `TypeQuestion::KeepSourceBarcode` and `TypeQuestion::BarcodeListFile` rather than "type 1" and "type 11". The caller that currently catches the empty `UsageError` still needs a look so it prints the usage and exits on `help`. Tests should pin down that `-h` and `--help` give `help` set at any position, even when other arguments are invalid. They should also pin down that `UsageError` is no longer raised for help.